Every program entry point, and every test fixture that points config.ini at a temporary folder, still installs a guard so nothing writes config.ini while it holds an earlier version's FirstRun group. That guard is no longer wanted and should go everywhere it is set up, with its tests.

Today the TempConfig helper does three things in its constructor: it points config.ini and database.db at its QTemporaryDir, then calls FirstRunFile::guardSettings(), because its comment says it mirrors the guard main() installs before any window exists. The real main, the screenshot tool's main and several children in the settings-disk tests make the same call. Since main() and the screenshot tool stop installing the guard, TempConfig has to stop too, or the tests would run under a condition the program no longer has. The helper keeps setting both directories, and its comment should only speak of the temporary folder.

Other places need the same treatment: drop the include of accounts/firstrunfile.h wherever it was only there for the guard. Also drop the guardSettings call in fileSizeLimitChild and failedReadChild. The failedGroupSearch test, its data and its child only exercised the guard's search of the file, so they go as well. Whether FirstRunFile itself still has other users needs a look. The remaining tests should still pass with TempConfig alone.